The thread tests start a separate worker only to check how priority levels map to platform priorities. The start test already creates a suspended worker, so the priority test repeats that setup for no reason. Together with the other test files now being trimmed, I want the priority-mapping checks folded into the start test. The suite should be shorter and start fewer threads. It must still check every level in the mapping, including the out-of-range and negative levels, and still check that the application itself refuses a priority change.

Today the start test creates a Worker with a Countdown child and starts it at app::ThreadPriorityHigh. It checks that the host registers one thread, that the handle reports THREAD_PRIORITY_HIGHEST, and that the thread is still suspended, because a 20 ms wait times out and the child has no updates. It then resumes the worker through Update and waits for it to finish. A second test, PriorityLevelsMapToThePlatformLevels, starts another worker at normal priority. It walks a table of levels 0, 1, 3, 5, 9 and -1 against their platform priorities, and finally expects mHost->SetPriority to fail because the application has no thread handle of its own.

That second test adds nothing a suspended worker in the first test can't already supply. The table can run while the worker is still suspended, just before "Nothing in the engine resumes it". I'll keep the same pairs and the streamed level, so a mismatch still reports which level failed. The host check moves in with its explanation as the failure message. The other shapes the code suggests are a parameterised suite or keeping the separate test. Both leave the extra fixture and thread start in place. A plain local array of pairs matches how I'm collapsing the ReduceRatio table in another test file.

The order of the table matters. Level 5 sets the worker to THREAD_PRIORITY_TIME_CRITICAL, but the last two entries, 9 and -1, both set it back to THREAD_PRIORITY_NORMAL. So the thread is resumed at normal priority and not time-critical, which keeps the later wait for completion well behaved. I'm also dropping the ASSERT_NE on GetHandle. If the handle were null, GetThreadPriority would not return THREAD_PRIORITY_HIGHEST, so that EXPECT_EQ still catches it. The WaitForSingleObject expectations would also fail rather than hang.

After the fold, the test must still show all of this: Start registers the thread and creates it suspended at the requested priority, and every mapping holds, including 9 and -1 falling back to normal. It must also show that the application's own SetPriority returns false, and that the resumed worker still runs its child twice and ends with no children. The test name still fits, since it already says the priority is set.